The find dialog offers only case sensitivity and whole-word matching, plus direction and origin. A search cannot use a regular expression. A search that reaches the end of the file, or its start when searching backward, just stops. The user has to reopen the dialog to start again from the other end.

I want two more options in the dialog. One searches by regular expression. The other carries on from the other end when a search runs out, and starts out switched on. The dialog should keep its tidy layout. That wrap choice should be remembered between sessions, and the user should be told when a search has gone round.

In TfFind::CreateControls today, the options group box is 48 pixels tall. It holds one row with two check boxes: case sensitive at x 14 and whole words at x 160, both at y 20. The direction and origin group boxes sit below it at y 100, and the client area is 190 high.

To give the dialog a regex switch and a wrap-around switch, I add a second row to the options box at y 44, using the same x positions and widths as the first row. Putting them beside the existing boxes would not fit in a 307-pixel-wide group. Growing the options box by 24 pixels means moving both lower group boxes down by the same 24, to y 124, and raising ClientHeight by 24 to 214 so that nothing is cut off. The mnemonics &R and &A must not clash with the existing C, W, D, F and the find button's keys. I should check the rest of the dialog's labels for that.

cbWrapAround is checked in CreateControls, so a fresh dialog defaults to wrapping. The main window then overrides this from the FindWrapAround setting in ReadViewSwitches and writes it back in FormClose. That is why the check box has to be a public member alongside cbRegex in the header. Find1Click reads both boxes into TFindOptions. The search state handles the actual regex and wrap logic, and the status bar note explains a wrap. I should look at whether TSearchState reports regex compile errors sensibly.

Tests should pin these down. Wrapping should be on by default. Find Previous from a forward match should go to the previous match. Running off either end with wrapping on should find from the other end and show the right note. With wrapping off, the search should stop with a not-found box. The unchecked state should persist into a new form. A regex typed in the dialog should select the match it describes.